The layout code and its neighbours name functions, types, fields and parameters with accented French letters: largeurÉcran, Contrôle, montré, Créer, InitZoneDés, Côté, RatiosÉcran, DispositionÉcran and others. Some compilers, editors, debuggers and search tools handle these poorly, and a file saved in another encoding or Unicode normalisation can stop compiling or stop matching on search. Every identifier should be plain ASCII, keeping the French words with the accents dropped. Layout behaviour and the control names the program looks up at run time stay exactly as they are.

This header declares the play-area layout. CalculTailles turns a screen's width and height into the sizes of squares, gaps and insets. The Contrôle struct describes one laid-out control: its container, rectangle, optional font size, optional montré flag and design. The AireJeu class builds and holds those controls in a map keyed by name, and DispositionÉcran with Disposition gathers the rectangles and fonts for a whole screen. Many of these identifiers, including parameter names, private helpers such as CréerContrôles, AgrandirZoneDés and PlacerÉtiquettes, and the types RatiosÉcran and Côté, carry accented letters.

Standard C++ accepts such identifiers in principle, but in practice they depend on the source being read as UTF-8, on the compiler's extended-character support, and on É being stored the same way in every file. If one editor writes a precomposed letter and another writes a decomposed one, two spellings that look identical are different names to the compiler. Tooling such as grep, debuggers and static analysers is also less reliable with them. I don't want to work around this with compiler encoding flags. Those fix one toolchain and leave the other tools and the normalisation hazard alone. So the identifiers themselves should become ASCII.

I keep the French and simply drop the accents: Écran becomes Ecran, Contrôle becomes Controle, Dés becomes Des, Côté becomes Cote, montré becomes montre. Translating everything to English would be a far larger and noisier change. It would also break the pattern of the rest of the code base, where names like TaillesAire and RetraitPrise are already French and ASCII. Dropping accents keeps every name recognisable to someone who knows the current ones.

The main trap is telling identifiers apart from data. Control names such as "SuperPanelDés" and the "ImageDé(" prefix are strings that the map keys and lookups depend on, and the UI code matches them. They must stay byte-for-byte the same, or Trouver and operator[] would start failing. Only symbols change. Comments that mention a renamed symbol, such as the reference to the screen-validity function in the AireJeu constructor's comment and the largeurFenêtre mentions, should follow the new spelling. I also have to watch for collisions. Cote, Des, Montee, Seche and Controle must not clash with an existing ASCII name in the same scope. This needs a look through the project before I rename, especially Cote and Des, which are ordinary French words.

The header cannot change alone. Its types and functions come from, or are used by, other files. RatiosÉcran, Côté, DimensionsÉcranValides, NomEntête, NomÉtiquetteTotal and colonne::Montée/Sèche live elsewhere and need the same treatment. The layout implementation, with constants like HautPanelsDés, HauteurOkDé and RéserveBarreTitre, the tests, and the UI code that applies a Contrôle's design to a panel all need updating. Declarations and definitions must be renamed together, or the link breaks. When I'm done, I'll search every source file for non-ASCII characters outside string literals and comments to confirm none are left.

Behaviour must be identical, so the existing tests are the real check. Sizes on the 12000 by 9000 reference screen, the centring of the sheet for one, three and six columns, the even row spacing, the headers being shown before the first game, and the refusal of invalid screen dimensions should all still hold under the new names. It would also be worth a test, or a build-time check, that source identifiers stay ASCII, so accented names don't creep back in.